The member of `CubeZone` that holds a zone's shadow data is called `shadows`, and its type `ZoneShadows`. Both names suggest the zone's whole shadow state. In fact they hold only the six per-direction triangle lists. The fully shadowed flags live separately in `faceFullyShadowed` and exist whether or not the lists are allocated.

This makes the copy, write, read and size-accounting code easy to misread. Someone can assume that a null pointer means "no shadow at all" for the zone. Please rename the type and member so they say what they hold, with no change in behaviour, file format or memory use.

`CubeZone` keeps a `std::unique_ptr<ZoneShadows>` that stays null while every face has an empty triangle list. `setShadowTriangles` allocates it on the first non-empty list and resets it once all six are empty again. The copy constructor deep-copies it. `shadowBytes` counts `sizeof(ZoneShadows)` plus list capacities. `write` picks a 32- or 56-byte fixed block depending on whether the pointer is set. `read` allocates it on the first positive count.

All of this is about triangle lists only. The per-face `faceFullyShadowed` flags are a plain member array, written as 0xffffffff or 0 in the no-lists path and as a -1 count in the lists path. The name `shadows` hides that split.

The cause is simply naming. A reader seeing `if (!shadows)` in `write` can think the zone is unshadowed. Yet that same branch encodes the fully shadowed flags. Likewise, `hasShadowTriangles()` returning `shadows != nullptr` reads fine. But `fileBytes()` calling `fileBytesWithShadows()` only when the pointer is set looks like it ignores fully shadowed faces, which it does not.

I rename the struct to `ZoneShadowLists` and the member to `shadowLists`, so every test of the pointer reads as a test for list storage.

The code suggests another option: move `faceFullyShadowed` into the struct so that "shadows" really means all shadow state. I am not doing that. The flags have to be available for zones with no lists at all, which is most zones, going by the comment in `write`. Putting them in the heap block would force an allocation for every fully shadowed zone. It would also break the "null while every list is empty" invariant that `setShadowTriangles`, `write` and `fileBytes` rely on. A rename keeps layout, allocation pattern and file bytes exactly as they are.

Since this is behaviour-neutral, the edge cases are the existing ones, and they must keep working unchanged. `fileBytesWithShadows` dereferences the pointer without a check and must stay reachable only through `fileBytes` when the pointer is set. `setShadowTriangles` must still do nothing when no storage exists and the new list is empty. The copy constructor must still produce an independent copy, or null when the source has none. In `read`, a count of zero or less must still skip allocation, so a record with only -1 counts ends up with no list storage.

Besides this file, the header changes the struct name, the private member, and the inline `fileBytes`, `shadowTriangles` and `hasShadowTriangles`. `shadowTriangles` still returns `noShadowTriangles` when the pointer is null. The assignment operator probably goes through the copy constructor; I still need to check that it does not name the member directly. Any other user of `ZoneShadows` in the project needs a look too, although the member is private, so outside code should reach it only through the accessors.

Tests should pin down that nothing observable moved. A zone with no lists writes 56 bytes, including the six flag words, and `fileBytes` agrees. A zone with lists writes 56 bytes plus 12 per point on faces that are not fully shadowed, and a write/read round trip restores identical lists and flags. Setting a list and then clearing it returns `hasShadowTriangles()` to false and `shadowBytes()` to 0. Copying a zone with lists yields equal but separately owned data.